The prompter's Mark, Jump To, Unmark and Clear All actions do nothing right now. Operators need to highlight passages of the script as markers, jump back to them, remove one or clear them all, so they can find their place during a run.

Today MarkAction, JumpToAction, UnmarkAction, ClearAllAction and MarkModeAction are empty stubs in frmMain. The mark panel's cmdMark and cmdCancel buttons are connected to nothing, and dlgSelectMarker only wires Cancel to reject. I'll give frmMain a CMarkers collection that lives as long as the window, so markers stay available across uses. I'll declare private helpers for entering mark mode, unmarking, clearing and jumping, plus a PickMarker that returns a 1-based index or -1. The two button slots will be public, though createControls, being a frmMain member, could connect them even if they were private.

I'll keep the picker as a QPointer<dlgSelectMarker> and reuse it instead of building one per call, because the dialog refills its list every time it is shown. The QPointer lets PickMarker return -1 if the dialog has been destroyed. Unmarking has to clamp the stored range, because the script may have become shorter since the marker was made. Tests should check that CMarkers keeps 1-based indexing, that Remove rejects an index out of range, and that the close box returns -1.